On Linux, when a VST3 host opens the plug-in's editor, the editor comes up with JUCE's stock look and feel instead of the plug-in's own. JUCE's Linux VST3 wrapper creates the editor on the host's UI thread while holding the message-manager lock, before that thread is the message thread. The editor should be drawn with the plug-in's look and feel no matter how the wrapper creates it.

Right now CKov::installLookAndFeel only installs the shared look and feel at once when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it hands the work to the message thread. In the Linux VST3 case the editor is built on a thread that is not yet the message thread, so the install is deferred and the editor is built and drawn with the default look and feel. The wrapper holds the message-manager lock at that point, which is JUCE's way of saying that touching GUI state there is allowed. So I'll widen the test to currentThreadHasLockedMessageManager(). On the message thread that is true as well, so the existing path keeps working. I fetch the instance with getInstanceWithoutCreating() and treat a null manager as "not allowed", so no manager is ever created as a side effect.

The test needs a second thread standing in for the host UI thread. It takes a MessageManagerLock, creates the editor, and records whether the default look and feel is a CLookAndFeel at that moment. Acquiring the lock needs the real message thread to be pumping, so the test thread pumps messages until the worker reports it is done. The wait is capped at 10000 in the pump call so a hang fails the test instead of blocking. After that the test joins the worker, checks the recorded flag, and destroys the editor on the test thread.